When an install copies files into folders that the copy itself has to create, for example nested folders under Common Files outside the product's folder, a kill or power loss partway through can leave folders that the uninstall record does not mention. The removal run straight afterwards then leaves them behind, and running the install again may not complete the record either. Every folder a copy creates should already be in the record's journal before it exists on disk. A folder that was already there must never be listed, so removal does not take it.

Copies into a destination that does not exist yet create the missing folders along the way: Bin under Shared under Vendor, the sub folder of a recursive tree copy, the folder of an expanded compressed file, the folder of the target of an INI merge where no INI exists yet, and the folder of a copy delayed to the restart. The record has an entry for made folders, value "5" in the component's "_Files" section. What I need to settle is when that entry reaches the disk relative to the folder itself. If a folder can exist on disk before its entry is durable in the journal, a cut in between orphans it. The immediate removal only takes what the record names, so the folder stays on the machine. This probably affects every copy path that creates its own folders.

The fix is an ordering rule. Before a copy runs, it works out which folders along its destination are missing. It lists them in the journal in the same write, and the same flush, that already announces the copy's files. Only then does it create anything. I prefer this to recording each folder after it is made, because that leaves exactly the window I want to close. I also prefer it to a separate write and flush per folder, which would cost a flush per level of nesting. Copies that follow each other should share their batch's single flush rather than each paying for one. Folders that already exist, such as C:\Common here, must stay out of the list. A folder the copy did not make must never be a removal candidate.

Listing a folder before making it means a cut can leave a listed folder that was never created. That is harmless, since removal only takes folders that exist and are empty. The reverse case is what must never happen. A rerun of the install, with the record opened as an install opens it, has to finish the list: it sees the folders as already made, and their entries must still be there after the journal is folded into the record.

The stopped-install scenarios elsewhere need a package that copies into Common Files, ZetaCommon, killed around the changes under "\Common Files\Zeta". The scenario harness should treat "around" as taking precedence over the temporaries points rather than being overwritten by them.

The test here has one case per copy kind, plus two copies in one set. For each case it first runs uncut. It checks both the recorded made-folder items and the folders parsed from the journal against the expected sorted list.

Then it loops over cut points k. It forks a child with WINSHIM_FAULT set to "powercut:k" and runs the set there. A child killed by a signal counts as stopped. It then cuts power on the image. It asserts that every expected folder still present is listed in the journal, and that C:\Common is never listed. Next it folds the journal, reopens the record as an install, reruns the set, and expects the full list. Cleanup removes the journal and record, runs a reboot so delayed copies settle, and deletes Vendor. The loop ends at the first k where the child finishes rather than being killed, so every change point of the run gets covered.